Several test files each carry their own copy of the same input-simulation helpers: injecting mouse button and key events, pumping the message queue, holding a button or key for the length of a scope, and checking which cursor is showing. The copies are identical and already drifting only in their comments. Tests should share one definition, so fixing or extending the input plumbing happens in one place.

Today this test file defines SendMouse and SendKey in an anonymous namespace, wrapping SendInput for a single mouse or keyboard event. It also has DrainMessages, which peeks and dispatches until the queue is empty, plus two RAII holders. ButtonHeld presses the left button on construction, and on destruction releases it and drains. KeyHeld does the same for a given virtual key. CursorIs compares GetCursor against a cursor resource loaded from the module. The pencil test carries the same block apart from KeyHeld. The stamp book test has its own SendKey. Three copies of the same code is a maintenance trap. If one copy gets fixed, for example to drain after the key-down or to pass extra flags, the others silently disagree.

I plan to move these helpers into a shared input_events.h that each test includes. That header still needs writing, and I have to check its contents match what every caller uses. Because the helpers were file-local, the shared versions need inline or equivalent linkage so that several test translation units can include the header without duplicate symbols. Behaviour must not change. The release-then-drain order in the destructors matters, because tests probably rely on the up message being dispatched before the next assertion. No new test is needed. The existing dropper, scissors, pencil and stamp book tests passing unchanged is the check.